The unit tests for reading reply text (TextValue, TrimAtNull, ToInt32) are spread over many small TEST blocks. Each block checks one corner with its own one-off EXPECT lines, so the rule each function follows is hard to see. Adding a case means choosing a block or making a new one. Please restate each function's behaviour as a single test driven by a table of input and expected output, with a short comment giving the rule. Every existing case must still be checked and nothing loosened, so a reviewer can read each contract from one place.

Today TextValue already has a table test, ReadsTheLeadingNumber, built on a named ValueCase struct. Its edge cases live in three more tests: NulEndsTheNumber, HugeDigitRunsDoNotWrap and OnlyAsciiDigitsCount. TrimAtNull has three tests: cutting at the first NUL, no NUL giving empty, and byte buffers being UTF-8 and bounded. ToInt32 has three: ties-to-even rounding, saturation, and an end-to-end read of a reply. They all describe one rule per function, but a reader has to piece that rule together. The sibling test files are moving the same way, folding many small tests into one table per behaviour with a comment above it. I want this file to match.

For TextValue I fold every case into the existing table. Two of the NUL cases become QStringView(...).toString() rows, because the table holds QString and the conversion keeps the embedded NULs. The ValueCase struct becomes an anonymous local struct, since nothing else uses it. One point needs care. HugeDigitRunsDoNotWrap checked isinf for 400 nines and only EXPECT_LT zero for the negative run. In a row those become exact values: +infinity and -infinity, through a local kInf. EXPECT_DOUBLE_EQ on two infinities of the same sign should pass, because they have identical bits, so googletest finds a ULP distance of zero. The negative row is now stricter than "less than zero". I believe TextValue really saturates to -inf there, but I need to confirm that before relying on it. The Arabic-Indic and full-width digit rows keep their comments inline.

TrimAtNull takes both QString and a (const char*, size) pair, so one table will not fit. I use one test with two tables: QString input against the trimmed result, then bytes, size and expected result. The UTF-8 name with trailing garbage, the four-byte buffer with no NUL, and the nullptr with size 10 all stay. The comment that no byte past the size is read moves to the comment above the test. The failure message streams the size for the byte rows, since the bytes may not end in NUL and should not be printed.

ToInt32 becomes one table of double against int32_t. It holds the ties-to-even rows, the saturation rows at both ends, infinity, NaN giving 0, and 2147483646.5 rounding to even. The two end-to-end rows built from TextValue calls also go in. They are computed when the array is built, which is fine because TextValue is an ordinary function called at run time. The row for 99999999999 now expects kMax instead of the literal 2147483647, which is the same number.

The loops stream the failing input into each message, so a table failure still names its row. For TextValue the text goes through toStdString; for ToInt32 it is the double itself. Nothing else needs to change. The using declarations and the includes for numeric_limits, nan and int32_t stay. std::size_t for the byte table should come in with those headers, but I'll check that the includes cover it.

What the tests should pin down is unchanged, only regrouped. A NUL ends the number and the text. Only ASCII digits count. Very long digit runs saturate to infinity of the right sign instead of wrapping. A very long run of leading zeros before the 1 still gives 0. An unfinished reply with no NUL gives empty text, and a byte buffer is never read past its size. Rounding is to nearest with ties to even, saturating at the int32 limits, with NaN giving 0. The test count drops, but every assertion maps to a row, and the negative infinity row is stronger than before.